The read-only guard that refuses data-changing statements on a read-only data source is written out twice, once in the Postgres statement and once in the ODBC repeater statement. We want a single shared definition so both back ends keep refusing, tracing and reporting such text in exactly the same way.

Right now PostgresStatement::refusedAsReadOnly and ODBCRepeaterStatement::refusedAsReadOnly each hold their own copy of the same check. If the connection's access mode is SQL_MODE_READ_ONLY and changesData says the text would change data, given the connection's SQL text rules and whether the read-only transaction is held, the statement traces "// read-only data source refuses: " followed by the text when tracing is on and posts the kReadOnlyState diagnostic. The only difference is how each reaches its connection and diagnostics: postgresConnection() and getDiagnosticHeader() in one, owner_ and diagnostics_ in the other. Two copies like this drift apart easily.

I'll move the body into a free function next to ReadOnlyTransaction. It takes Statement, Connection and the transaction, and each override becomes a one-line forward. I'm keeping it a free function instead of a method on ReadOnlyTransaction because the check needs the statement's tracing and diagnostics as well as the connection's mode and rules. The header only needs forward declarations plus <string>. The source file includes the handle headers.

One point needs a look. The repeater posts to diagnostics_ while the shared code uses getDiagnosticHeader(), so I have to confirm those are the same header. A test should pin down four things on both back ends: the same refusal, the same diagnostic, the same trace line, and a pass-through when the source is not read-only.